Several feed-store and maintenance test files each define their own copy of a helper that formats a local date or timestamp some days or seconds in the past. These copies have already started to diverge, for example in buffer size and format argument. Tests should share one definition so that the date handling stays consistent.

This purge test file defines its own DaysAgo(int days) in an anonymous namespace. It subtracts days * 86400L from std::time(nullptr), converts the result with localtime_r, and formats it as "%Y-%m-%d" into a 16-byte buffer. The search test has an identical copy. Other test files define LocalTimeAgo variants, and these already differ: one takes a format parameter and one does not. Keeping several copies in sync by hand is fragile.

I will move these helpers into a shared tests/support/LocalTime.h in the quenlark::test namespace, matching the existing support headers. Each test then includes that header and brings in the name with a using-declaration, so the call sites do not change. The shared LocalTimeAgo probably needs to keep the optional format parameter that one copy has, so the maintenance test still compiles when it calls it without one. I still need to check whether DaysAgo should be built on top of LocalTimeAgo. Behaviour has to stay the same, including the local-time conversion, so the existing purge and search tests act as the check.